The Linux platform code carries its own copies of small ASCII helpers: case-insensitive comparison, lowercasing, letter and digit tests, and drive-letter parsing. The VDF reader has one, and the Steam library lookup has another. These copies drift apart in detail. One shared, consistent set of helpers is wanted so the code behaves the same everywhere and has less duplication.

The VDF reader has a private sameIgnoringCase in its anonymous namespace. It compares lengths, then folds only 'A' to 'Z' to lowercase before comparing each character, and VdfNode::child uses it to find a key. SteamLibraries has sameName, which does the same job through std::tolower. That depends on the locale, so it is not strictly ASCII. Other places repeat letter, digit and drive-letter checks by hand. I'm moving these into one core header, core/AsciiText.h, with equalsIgnoreAsciiCase, asciiLower, asciiLowered, isAsciiLetter, isAsciiDigit and driveIndex, and pointing every caller at it.

In this file I drop the local helper, include the header, and call equalsIgnoreAsciiCase in child(). I keep plain ASCII folding, not std::tolower, so VDF key lookup does not depend on the locale and bytes above 127 compare exactly. SteamLibraries also drops <cctype>. Tests should pin down that child() matches keys differing only in ASCII case, rejects keys of different length, and treats non-ASCII bytes as distinct. The drive-letter callers need tests for a lowercase or uppercase letter followed by a colon, and for paths that are too short or lack the colon.